The built-in image scaler's Configure test spells formats and layouts as bare numbers. Elsewhere in the tests, 2 means YUY2 for driver clients, while in this scaler test 1 is YUY2 and 2 is 32-bit. Anyone reading a refused-case row has to work out which number means what, and a wrong digit could hide behind a comment that looks right. The test should name the scaler's formats and the top-down layout, and say which argument is which. It should still check exactly the same accepted and refused configurations as it does today.

Today ConfigureRefusesWhatItCannotScaleAndForgetsTheLastOne first calls Configure with the ten arguments 1, 8, 8, 16, 1, 1, 4, 4, 8, 1. It then runs a table of rows that must be refused. From the strides you can tell that format 1 is YUY2, since width 8 gets stride 16. Format 2 is 32 bits per pixel, since width 8 gets stride 32. Layout 1 is top-down. None of this is written down. It is easy to confuse with the driver's colour-format numbering, where YUY2 is 2, NV12 is 4 and MJPG is 3. The neighbouring tests are being moved to COLOR_FORMAT_* names for that numbering.

The scaler has its own numbering, so reusing the COLOR_FORMAT_* names here would be wrong. I'll use the scaler's names instead: IMAGE_SCALER_FORMAT_YUY2, IMAGE_SCALER_FORMAT_32BPP and IMAGE_SCALER_LAYOUT_TOP_DOWN. Inside the test I'll bind them to short locals Y, B and T. The rows are ten columns wide, and full names would make the table unreadable. I'll add one comment giving the column order: format, width, height, stride and layout for the input, then the same for the output.

Some values must stay bare on purpose. The unknown-format row keeps 3 on both sides, because it is meant to be a value the scaler has no name for. The layout rows keep 0 on the input side and 2 on the output side, because they test flags other than top-down. Sizes, strides and the 65536 width stay as plain numbers. The first accepted call swaps in Y and T where it now has 1s. The row whose comment says "formats differ" becomes Y against B. The stride-15 row becomes B on both sides, which makes it visible that it checks a 32-bit output stride.

Probably Configure's refusal logic needs no change at all. This is a readability change, and it is only correct if the named constants hold the same values the test relies on now: YUY2 as 1, 32-bit as 2 and top-down as 1. I need to check the header to confirm that. After the change, the test should accept and refuse exactly the same cases as before and still pass unchanged. If it doesn't, a constant's value and my reading of the old numbers disagree.